The headless runner's `optimize` command reports bad input badly. It prints errors to standard output with exit status 1, so a script cannot tell them apart from results. It also accepts unreadable program text without complaint. Bad input should be refused with a clear message on the error stream and a distinct exit code. The command should also fit the runner's common command shape.

Right now runOptimizeCommand takes the raw words plus a LevelRegistry and World passed in by its caller. Every refusal goes through `fail`, which prints "ERROR: ..." to stdout and returns 1. A script reading the last line of stdout as the program text can therefore receive an error instead. The program text is handed to parseProgramText with no validation, so garbage silently becomes some program. I want the command to take RunArgs and explicit out and err streams, like the other commands in RunCommands.h probably do. Levels and world would come from the application object instead of parameters. Each refusal (usage, unknown mission, unreadable program via isProgramText, bad seed, bad best) writes one line to err and returns 2. Progress lines stay on stdout, and the final program text goes to `out`.

The header should only need iosfwd, and the runner's dispatch needs a look so it calls the new name. Tests should cover each bad-input case returning 2 with nothing written to `out`. A valid call should leave the program text as the last output line.